Loading the cloud cache and its journals at start-up reads each whole file into a freshly allocated string. With cache files of tens of megabytes, that means the process allocates and touches a large amount of fresh memory while it starts, on top of the pages the system already holds for the file. Start-up should be able to read these data files without that extra copy. The bytes seen must stay the same even if a save replaces or appends to the file during the read.

Today `CacheStore::load` calls `read_file` on the cache file and on each journal. That loops over `read` and appends to a `std::string`, so every byte is copied into memory the process owns. I want a read-only, private mapping instead: the pages are the ones the page cache already holds. I'll populate it up front with `MAP_POPULATE` so the reader doesn't fault page by page. A move-only `MappedFile` with `open` and a `text()` string view fits in place of the `std::optional<std::string>`, and `load` barely changes. Since `text()` is a view, I can also hash it on another thread while the JSON is parsed. The bytes outlive both uses because the mapping is only reset after `hash_of_text.get()`, or, on the early return, after the future's destructor has waited for the hash.

A mapping is only stable if the file is never cut short underneath it. Our saves replace the file by rename through `write_file_atomic`, or append to journals. Neither truncates, so a live mapping keeps what it was opened with. I'll write that down in the header. `mmap` rejects a length of zero, so an empty file becomes a null, zero-size mapping whose `text()` is empty. Directories and anything `fstat` doesn't call regular, plus missing paths and failed maps, give nothing. The move constructor and move assignment must null out the source so `munmap` runs only once.

The test should pin these down: the old text survives a `write_file_atomic` while a fresh open sees the new text; a journal mapping ignores a later append; a moved-from mapping's contents carry over; an empty file gives an empty string; and a missing path or a directory gives nothing.